Several serial-port timeout tests each repeat the same few lines to time one read: set up a count variable, take the monotonic clock, call the read and check it succeeds, then take the clock again. The copies have drifted. Three start the count at 99 so a read that never reports its count stands out, and two start it at 0. I want one shared way to do a timed read so every test uses the same sentinel and the same clock handling, and the tests read as what they check, not as setup.

Right now the fixture holds the pseudo-terminal, the optional rescue and `handle_`. Each timing test writes its own timed read: a local `done`, `start = NowMs()`, `EXPECT_TRUE(os::SerialRead(handle_, in, n, &done))`, then `elapsed = NowMs() - start`. I count five copies, in SilenceAfterTheFirstBytesEndsTheReadAfterTheInterval, NothingArrivingEndsTheReadAfterTheTotalLimit, TheIntervalDoesNotRunBeforeTheFirstByte, EachByteRestartsTheInterval and ZeroTimeoutsWaitForEveryByte. They differ only in the buffer, the byte count, and how `done` starts.

That last difference is the real problem. The first three start `done` at 99. The two threaded tests start it at 0. A sentinel only helps if it is one no honest read returns. In these two tests 0 still fails the `EXPECT_EQ(done, 4u)` check, so nothing passes that should fail. But a failure there would print 0, which looks like "nothing arrived", not "the count was never written". Using 99 everywhere makes that case clear, and it stops the next copied test from picking the wrong one.

I'll add a small member function on the fixture that does one timed read and returns a plain struct with `done`, defaulted to 99 with a comment on why, and `elapsed_ms`. Being a member, it reaches `handle_` itself, so the call sites pass only the buffer and count. Returning a struct lets each test write `const auto [done, elapsed] = ReadTimed(in, n);`. That keeps the local names the assertions already use, so none of the `EXPECT_EQ`, `EXPECT_GE` or `EXPECT_LE` lines change. The types stay as they were: a `std::uint32_t` count and a `std::uint64_t` elapsed time, so comparisons against `3u`, `340u` and the rest behave exactly as before. A macro would keep failure lines pointing into the test body, but it hides control flow and does not give a named result. Output parameters would bring back the separate declarations I am trying to remove.

One cost: the `EXPECT_TRUE` on `SerialRead` now sits inside the helper. A failed read reports the helper's line, not the test's. The test name still shows in the output, and each test calls the helper only once, so I think that is acceptable. If it proves confusing, a `SCOPED_TRACE` at the call site would fix it. The check stays non-fatal, so the test keeps going and checks `done` and `elapsed`, just as it does now.

I have to keep the ordering in the threaded tests. The read happens while the writer thread feeds the terminal, and `terminal.join()` comes only after the read returns. The helper must not move the clock readings, and it doesn't: `NowMs()` is taken right before and right after `SerialRead`, the same as the inline code. Buffers keep their current sizes and initialisation. The helper takes the count explicitly and does not infer it from the array.

No new test is needed. This is a refactor of the test code, and the existing assertions are the check. What matters is that all five tests still pass with the same bounds, and that a broken read that never writes its count now shows up as 99 in every one of them, including the two threaded tests. Before I finish, I'll look through the file for any other hand-written timed read and switch it over as well.